The layout tests have no case where an ID3v2 tag holding more frames than the entry limit sits beyond the scan's reach. The existing "tag out of reach" case also names "Title" as its expected field, even though it expects no tag to be found. I want the not-found cases to be consistent, and the frame-heavy case covered too.

Each entry in layouts() pairs a byte layout with whether a tag should be found, plus a string. For the not-found cases that string is "", except "tag out of reach", which still carries "Title". It probably names a field the test expects to read, so for a tag that is never reached it should be "". I'll change it to match the other cases that find nothing. The APE side already has an over-limit fixture, manyItems, built from kMaxTagEntries + 1 items. On the ID3v2 side there is nothing comparable.

I'll build the ID3v2 counterpart from many tiny frames. That is fixture::id3v2Frame(3, "TXXX", …) with a single zero byte as its body, repeated kMaxTagEntries + 1 times, one past the limit. I'll put it under a version 3 header from fixture::id3v2Header whose size is the total of those frames. The tag stays small, so only its frame count is unusual.

Placed behind far, the case expects false and "". The layout must produce no result and must not fail on the way. Frame reading is also being changed elsewhere to reuse the body bytes when nothing was undone. This case probably exercises a tag that would take that path if it were ever reached, so it is worth having.